When the large-JPEG loader hands a file to the fast decoder, that decoder reads and parses the JPEG header a second time, even though the loader has already parsed it to check orientation and size. The decoder should be able to reuse the header the caller already has, so the file's header is parsed only once per load.

Today the internal `decode` does several things before any decoding: it calls `fstat` on the descriptor, calls `readJpegHeader(fd, info.st_size)`, and only then builds the `McuLayout`, `BlockBoxes` and `DcDecoder`. `loadLargeJpeg` has already parsed a header, since it dereferences `*header` when working out the stored size. It seeks back to 0 and calls `decodeLargeJpeg(file.handle(), stored)`, so the same bytes get parsed twice. I'll add an overload of `decodeLargeJpeg` in the header that takes a `const JpegHeader&`. A forward declaration of `JpegHeader` would be enough for a reference parameter, but this header will include `JpegHeader.h`.

`decode` will take the file size and the header as parameters. The new overload does the `fstat` itself and keeps the `bad_alloc` catch. I'll keep the old two-argument overload for callers without a header, and make it read the header and forward to the new one, so the fallback behaviour stays the same. `decode` keeps its `targetSize.isEmpty()` check. `loadLargeJpeg` then passes `*header`.

A test should check two things. First, both overloads give the same image for the same file. Second, both still return nullopt for an empty target, with `decodedByTwo` left false.